The scene widget's output buttons do nothing today. Save, Save PDF, Save Image, Print and Print Preview all appear, and so does the combined print button, but clicking them has no effect. Users need to export the page as PDF, PostScript or an image, print it, and preview it. A file on disk should never be left half-written. Cancelling at any step should stay silent. When no printer is installed, printing should not quietly do nothing; the user should be offered a PDF export instead. The save chooser should also propose a sensible starting file name.

Right now the constructor builds the Save, PDF and Image action buttons from the option bits, each with its icon. It also builds the separate Print and Preview buttons, or the combined print button when push buttons are used, NoCombinedPrintButton is not set, and both are enabled. None of them is connected to anything. The combined button is created with m_CombinedPrint.Create(this) alone, next to a comment saying the commands are connected where printing is built. Nothing in the widget does that, so every output control is dead.

The widget already keeps one scene per context through AllocateScene and Scene(context). SignalPopulateScene lets the owner fill a scene, so each command can ask for a fresh scene of its own context. I will wrap that in PopulateScene and ReleaseScene, and a qScopeGuard will drop the scene on every exit path. Print runs either the standard dialog or the simple scene dialog, depending on the options. PrintScene then reports one of three results: an empty string when the page got through, an error message, or "!" when there is no real printer. The "!" case matters because without a printer the toolkit hands out a non-native printer with no output file, and that prints nothing and says nothing. In that case I will ask, via AskYesNo, whether to export a PDF instead.

When a printer or an export targets a file, I will not paint straight into a QPrinter that has an output file name. I will go through CmnWritePdfFile or CmnWritePostScriptFile with a page painter, so the file is written whole before it replaces an older one. The choice between PDF and PostScript depends on the extension. Preview uses CCmnPrintPreviewDialogEx and its paintRequested signal. The handler paints the print scene only when it is not drawing for the preview and SeparatePrintScene is set; otherwise it paints the preview scene. The output slots check SlotsBlocked but leave the blocking counter alone, because their dialogs call back into the widget while they run. The preview, for example, asks the widget to paint. The print and preview click slots simply forward to the triggered slots, so the combined button and the plain buttons share one path.

There are several edge cases:
- If the preview scene has no items, I return before opening the dialog.
- Cancelling the file chooser returns before any scene is populated.
- A rejected image-parameters dialog returns "!" and stays silent.
- For images, I propose 1024 pixels on the longer side of the page rect and pass the aspect ratio.
- Areas of the image that the page does not cover must not come out black in formats without alpha. The image is therefore filled with transparent white only when the format keeps alpha, and with opaque white otherwise.
- PostScript output is not offered for viewing afterwards.
- An export notice, if one is set, is shown before the chooser whatever the user does next.

Other pieces have to change too. The header needs the new slots and private helpers, plus Export as a public entry point. A helper must decide which image extensions keep alpha. The save chooser has to accept a start name; I will rename CmnChooseSaveFileName to CmnGetSaveFileNameWithSuffix with a start parameter and update both main-window callers to pass an empty start. Its replace question should use a warning icon and the product's display name as the title.

For tests, the file-prompts suite should check several chooser outcomes:
- cancel returns empty;
- a name with any suffix is kept;
- a new name without a suffix gains ".pdf", even with HTML-special characters in it;
- an existing file triggers exactly one replace question, with the escaped native path and Yes/No buttons.

The chooser should be asked once, with the default suffix. Widget-level tests would ideally show that each button reaches the right file types, that scenes are released afterwards, and that the no-printer path asks before exporting.